When an interrupted change cannot be finished because its record and its temporary files belong to different accounts, the message only says "sus ficheros temporales son de otra cuenta". It should name both accounts and tell the user that nothing is moved and to consult the administrator. Every place that reports these failures should word them the same way.

Today two callers build their own text for a failed Diario::Fin. The export/import code has a local TextoFin covering EEXIST, EPERM and the system reason. The template code in Mirar repeats the EPERM wording inline and adds an EINVAL case that the other lacks. So the messages differ between callers, and for EPERM the user cannot tell which accounts are involved. I'm putting one TextoFin(r, fin) in Diario, next to Nombrar and Quitar, and having both callers use it. Diario already holds the record, so the owner comes from r.propietario. The files' owner comes from an lstat on fin.fichero, with "(desconocida)" when that fails. Both are turned into names through Propietario.

The declaration goes in the header. The local helper and the inline ternary go away. The existing test for another account's record should check the full EPERM text. It uses uid 65534 for the record and the effective uid for the files, and resolves both with getpwuid, falling back to the number when there is no entry.